On the curves and angle-conversion pages, a typed amplitude or angle loses digits. Typing 51.723 for a peak amplitude or 30.125 for an angle gives labels and page headings that read 51.72cm and 30.13°. A tiny amplitude like 0.0125 is cut down to two decimals. The values are worked with every digit typed, so the page states one number and uses another. Wanted: on the sine, cosine, combined-sines, tangent and degrees-to-radians pages, labels and headings show each typed measure and angle exactly as typed. The default values should read as they do now.

The headings on these pages are written with FormatLength and FormatAngle. I take those to be the two-decimal formats the dialog used. This covers the peak amplitude and phase in DrawFunctionCurve, the two amplitudes and the angle between them in DrawCombinedSines, and the degrees line in DrawDegreesToRadians. The value labels go through the same formats, via MagnitudeValue and LimitedValue. The working already uses the full typed value, so a heading like "angle = 30.13°" sits beside a calculation done with 30.125. That is the inconsistency to remove.

The typed variants, FormatLengthTyped and FormatAngleTyped, already write a value with the digits it holds. In the page-value file the labels move to them, and a ShowStoredValue call is added after the range check. In this drawing file I only need to change the heading calls that echo a typed value. I deliberately leave derived figures alone. "Amplitude at ... = " still formats read.reading with FormatLength, because that number is computed, not typed, and two decimals are right for it. The tangent page's fixed "Y Scale = 10" stays, and so does the radians line, which uses FormatDecimal on a computed value. Making FormatLength itself print every digit would be simpler, but it would also change computed results and any other page that relies on two decimals. So I keep the swap at the points where typed input is shown.

The edge cases are the defaults and tiny values. The default amplitude 75 and angle 45 have to read as before. Per the expected text, that is "75cm" and " 45°" with the leading space, so the typed format has to match the old output for whole numbers. A value like 0.0125 has to show all its digits rather than 0.01cm. The tangent page shares DrawFunctionCurve, so its angle line is covered by the same edit. Re-wrapping the longer PrintBold call is only formatting.

The test should go through each page. It types the values, then checks that the label and the stored value text both read as typed and that the picture contains each heading as typed. On the sine page it also checks that the computed amplitude still reads to two decimals, as 25.96cm, and it includes a defaults case to pin down that 75 and 45 are unchanged.